The web host can be started with `--tls-cert` and `--tls-key` to serve over TLS, but no test pins down how it behaves there. The tests should show four things. A TLS-started server announces an https address. Its session cookie carries the `Secure` attribute on top of the HttpOnly/SameSite=Strict form. A plain HTTP request to the same port gets no normal page. An unreadable certificate stops startup with "Nie można odczytać certyfikatu TLS". The sign-in helper that only this file has should also be shared with the other web tests.

The web host tests today run only against the fixture's plain HTTP server. The sign-in test checks that the cookie matches `sesja=` plus 64 hex digits, then `; Path=/; HttpOnly; SameSite=Strict`, and nothing more. Nothing starts the server with a certificate, so the TLS path is unchecked: the https announcement, the extra `Secure` attribute on the cookie, the refusal of plain HTTP, and the startup error for a bad certificate. If any of these broke, nothing in the suite would notice.

The fixture's server is plain HTTP, so I start a second one myself with `TestSupport::ChildProcess` on `127.0.0.1:0` and pass `--tls-cert` and `--tls-key`. I read the port from its first line with a regex that expects `https://127.0.0.1:<port>/`. That also pins the announcement to https.

For the certificate I considered checking in a fixed PEM pair. I would rather make one per run with `openssl req -x509 ... -days 1` into `scratch_`, so no key lives in the tree and nothing expires. I call it through `std::system` and assert a zero exit, so a missing openssl fails loudly instead of producing a confusing server error. That needs `<cstdlib>`. I also include `<regex>` explicitly, since this file uses `std::regex` directly and should not rely on it arriving through another header.

On the TLS side I use `httplib::SSLClient` with certificate verification off, because the certificate is self-signed. I sign in as user 1 and require the cookie to match the full form ending in `; Secure`. For the plain side I point an ordinary `httplib::Client` at the same port and expect anything but 200. The exact failure, whether no answer, a closed connection or an error status, is the TLS library's business and not worth pinning. A read timeout of 5 seconds keeps that request from hanging if the server just waits for a handshake. `SSLClient` only exists when httplib is built with OpenSSL support, so the test target's build flags still need a look.

The bad-certificate case uses `runTowary` with the certificate path plus `.brak`, which does not exist. It goes through `expectFailureWith` on the message "Nie można odczytać certyfikatu TLS". Last, I stop the TLS server with SIGTERM and require exit code 0, so a clean shutdown under TLS is covered too.

The file-local `signInAs` duplicates the request inside `WebServerProcess::signIn`. I am moving it into the shared support as `signInAnswer`, which returns the raw result so tests can inspect refusals. `signIn` will call it, and this file's uses switch to the new name. Since the cookie regex here already fixes the session id's form, the duplicate hex check in the SessionStore unit test can go, with a comment pointing here. While I am in this file, I am simplifying `NoPathLeadsOutOfThePagesFolder`. The traversal paths all expect 404, so a plain list of paths with one expected status reads better than pairs. The `%00` case (400) and `app.css` (200) become two separate expectations, and every path and expected status stays exactly as it is.